The helper that runs a body of test code on a thread with a chosen stack size lives inside the execution-graph test header, and it pulls pthread into everything that includes it. Other test suites need the same deep-recursion helper without depending on the execution-graph fixtures. It should be reusable on its own, and callers should behave as before.

Today the execution-graph test header defines RunWithStack inline at its bottom. It sets up a pthread attribute with the requested stack size and starts a thread that calls the std::function. It joins that thread and returns false only when pthread_create fails. Because of this the header has to include pthread.h, and any test that wants a large stack for deep recursion must also drag in the exec-graph fixtures, ORVSortedVector and the rest. I want to move the function into its own header, RunWithStack.h, and include that here, so existing callers that reach it through this header still compile unchanged.

I keep the name and signature as they are, since tests call it by name. The body moves over as it is, including destroying the attributes after the join. Once that is done, pthread.h is no longer needed here. The functional include stays because other code in this header probably still uses it. The new header has to bring in its own pthread and functional includes. A small test should check that the body really runs and that the call returns true for a stack large enough for a deep recursive call.